The per-spill passes that classify particle states on the fixed grid and then count them by state still run one particle at a time on a single thread. The transport, coast and output passes are being spread across threads, so these two loops become the serial bottleneck for large particle counts. I want both passes to use the project's worker threads. The results must stay exactly what they are today: the same states, the same floor depths, the same per-state counts, and the same final grid cell recorded in x_int/y_int.

Today `states_fixed_grid` walks particles 1 to `particle_number` through the 1-based accessors. It skips any particle outside the lon/lat box, and any particle already beached, on the floor or in the air. For the rest it sets surface or column from z. It then looks up the model cell and writes that cell into `g.x_int`/`g.y_int`. Finally it marks the particle as land when the depth is not positive, or clamps a column particle to the floor when `z * factor >= depth`. `update_par` zeroes the five counters and increments one per particle according to `indp`.

Each particle in the first loop touches only its own x, y, z and state. The cell lookup and the depth grid are read-only. That makes the loop safe to split into blocks. The one shared write is `g.x_int`/`g.y_int`, and its final value is whatever the last particle that found a model cell left behind. Writing it from threads would race and make the value depend on scheduling. My plan is for each block to record the index of the last particle in that block where `model_cell` succeeded. After the parallel part I scan the blocks in order, keep the last non-negative index, and call `model_cell` again on that particle's position to set x_int/y_int. That particle's x and y never change inside the loop, so the cell matches what the serial code produced. It would not stay correct if `model_cell` itself had side effects I haven't checked, because the loop still calls it on the threads. If no particle qualifies, x_int/y_int stay as they were, which matches the old behaviour.

Going through the 1-based accessors inside the hot loop is both a cost and a bounds-check concern. I'll touch `x_part(np, spill)` and the others once up front so any range error still fires through the checked path. After that I take raw pointers from `ptr(1, spill)` and index from 0, which assumes the particles of one spill are contiguous. I have to guard `np < 1` before this so the prime step doesn't index particle 0. In the counting pass, `np < 1` returns only after `fill(0)`, so the counters still end up zero.

For `update_par` I considered atomics on the shared counters. Per-block local tallies that are summed afterwards are simpler and contend less. The sums are integers, so the order of addition doesn't matter, but I still add them in block order to be tidy. I prime the counter accessors for `spill` as well, so a bad spill index fails before the threads start.

I use `parallel_blocks` and `block_count` from the common parallel header, as the other converted passes do. The lambda gets a block index plus a [first, last) range, which lets per-block slots live in a vector sized by `block_count(np)`. Nothing here draws random numbers, so I don't need the `rand_state_after` offsetting that the transport pass uses.

Tests should run a spill that mixes out-of-box, beached, floor, air, land and deep-water particles, and compare states, z values, counters and x_int/y_int against the serial results at one thread and at several. One case should place the only particle with a valid cell in an early block, with later blocks holding none, so it checks that the last-cell choice crosses block boundaries correctly. Another should use zero particles to confirm the counters come out zero and x_int/y_int are untouched.